Several places that hand translated words to views as `const char*` each carry their own copy of the same bookkeeping: a store of strings, a remembered language revision, a check against the current revision, a loop over `Tr` of the keys, and then filling a struct with pointers into the store. The lab view texts and the crossing and curve graph texts all repeat this. The copies drift and are easy to get wrong when a key is added. One shared way to do it is wanted, so each place only lists its keys and fills its struct. The behaviour must stay the same: the words are re-worded after a language change, and the pointers stay valid until the next change.

Today `Texts()` keeps a constexpr array of 21 keys, a parallel `std::array<std::string>` store, and a `revision` that starts at all ones. On each call it compares that revision with `LanguageRevision()`. When they differ, it re-translates every key into the store and then assigns each `ViewTexts` field from a `next()` lambda that walks a running index over the store. The graph text functions do the same with 4 and 6 keys, but they build their structs from `store[k].c_str()` directly. So the pattern is copied three times. In the lab version, whether a field matches its key depends entirely on the order of the assignments, because nothing names an index.

I plan to pull the storage and the revision check into a small class template in the language header, next to `Tr` and `LanguageRevision`. It holds the N keys, the N translated strings, and the revision, with the same all-ones starting value so that the first call always translates. It has `refresh()`, which returns true only when it has just re-translated, and `operator[]`, which returns `c_str()` of the stored text. I am not returning the struct itself, because every caller has its own struct type with its own field names. A bool plus indexed access lets each caller fill its own struct in a single aggregate assignment. That keeps the pointers pointing into the table's strings, which live as long as the function-local static. For the view texts I will use designated initializers, so that each field visibly pairs with its index. The header needs `<array>`. The lab file can then drop its own `<array>` include and the `LanguageRevision` using-declaration.

The pointer lifetime rule does not change. Re-translating assigns new contents to the strings and invalidates the old pointers. Callers must not keep them, which matches the existing comment. Because `refresh()` reports a change on the first call and after every language switch, the struct is refilled exactly when the old pointers go stale. The template size is written by hand as 21, 4 and 6. A wrong index would read past the array, so the counts need to match the key lists. Constructing from a `std::array` of that size means that passing more initializers than N fails to compile. Fewer would silently leave null keys, so I will check each count.

A test should pin down that the first read gives the current language's words. It should also check that after switching language inside a `LanguageScope`, the fields show the new wording, and that a second `refresh()` with no change returns false. Sampling a few fields of `ViewTexts`, such as the first and last, against `Tr` of their keys would catch an ordering slip.